When the game loads its atlas on the SDL platform, the whole picture is decoded into a separate pixel buffer, copied into the texture, and only then freed. It may even be decoded ahead on a worker thread and held until the graphics step takes it. At peak that is two full copies of the atlas in memory. The atlas should go straight into the renderer's texture, so that no other copy of its pixels ever exists. A bad file must still fail start-up the same way, naming the file and the cause.

Today MakeAtlasTexture takes a fully decoded AtlasImage. It makes a static ARGB8888 texture and pushes the pixel vector in with SDL_UpdateTexture. LoadDrawingResources either decodes the image there or moves in one that TakePreloadedAtlas produced from the preload worker. Either way a complete pixel buffer sits beside the texture until the scope ends. The memory peak is the point of the change, so the preload path for the atlas has to go. A worker cannot decode into a texture that does not exist yet.

The plan is to split decoding in two. BeginAtlasDecode reads and checks the file far enough to learn the width and height. MakeAtlasTexture then creates a streaming texture of that size, locks it, and has FinishAtlasDecode write rows straight into the locked pixels at the texture's pitch. The pitch may not be width times 4, so the finish step must honour it. If the lock fails, the error comes from SDL_GetError. If the decode fails partway, the texture is unlocked and destroyed, and decode.error is reported. A failure in the begin step is also reported through the error. The blend mode is set only on success.

Other things change with it. LoadDrawingResources loses its decoded parameter and just calls LoadAtlasTexture. InitGraphics no longer includes the preload header or calls TakePreloadedAtlas. The PreloadAssets comment should say it covers only the soundfont and the sounds. The preload code itself probably still holds atlas work that needs removing. The tests are renamed to AtlasLoading. They should still pin down that a half-written atlas fails InitGraphics, naming the file and the cause, and that a reset rereads the atlas from its file.